When an assertion fires after the heap has run out, its callstack is close to useless. The frame names cannot be looked up without memory, so every frame shows only a failed-lookup placeholder, with nothing to find the code by afterwards. Each frame of an assertion report should carry its raw address and, where a loaded module holds that address, the module's file name and the offset inside it. This should work with or without memory, so an out-of-memory report can still be resolved offline. Names and source lines should stay as they are whenever memory allows.

Today the assert handler gets its frames through callstack_get, and append_callstack writes each frame as its index and symbol, followed by a file:line:column line when a file is known. The addresses callstack_get walked are used only to describe the frames and are then thrown away. Describing needs the heap, so out of memory the symbol comes back as "<failed function lookup>" and the line has nothing else on it. The report says something failed but gives no way to tell where.

My fix is to keep the walked addresses next to the frames and to place every frame with a bracketed tail: " [0x<address> <module>+0x<offset>]", or just " [0x<address>]" when dladdr finds no module. dladdr reads the loader's own tables, and I only take the basename with strrchr and format into the report's fixed buffer, so none of this touches the heap. I could instead try to make symbolization work without allocation, but that is a much larger job. Module plus offset is enough for addr2line later. I will add a g_assert_addresses array beside g_assert_frames and give append_callstack an optional addresses pointer. The crash filter passes nullptr and keeps its current output, because its path has a separate set of constraints I don't want to disturb here.

To get the addresses I have to split the walk out of callstack_get. I will move the backtrace-based part into a noinline km_sys_callstack_walk_caller. That lets the handler walk, keep the addresses, and then describe them itself. One detail needs care. The old walk started at callstack_get's own frame (first = i - 1), which is why kAssertOwnFrames skipped 2 frames: callstack_get and the handler. The new helper starts at its caller's frame (first = i), so from the handler only the handler's own frame is left to skip, and kAssertOwnFrames becomes 1. callstack_get keeps its contract by calling the helper. The first frame it returns is now callstack_get's own, as its comment already says. The context path is unchanged. Return addresses are still moved back by one so they land inside the call instruction.

The test callback that prints the report also has to stop using the heap. assert_report_to_stderr builds a std::string, which would fail in exactly the case I want to test. I will switch it to a writev of three pieces. The check callback I am adding follows the same rule: it uses only stack buffers, dladdr, snprintf, strtoull and string and character functions such as strstr, and writes with write().

The test should show two things. First, with memory available, the name and source line are still there and the place follows the name, with the first frame naming assert_from_here and the test binary's module. Second, once the heap is exhausted, the first frame reads "<failed function lookup>" and still carries a place. The check callback walks the report's lines after "Callstack:" and treats lines that begin with a digit as frame lines, since source lines follow a frame without a number. It requires " [0x" on every frame line. For frame 0 it also requires the address to lie within 256 bytes after &assert_from_here, the module basename to match dladdr's, and the offset to equal the address minus dli_fbase. It ends with "placed N;" so the death-test regex can anchor on it.

To exhaust memory I cap it through testkit::limit_memory_reporting_asserts(64 MiB) and allocate with sys_malloc in steps of 1 MiB, 4096 and 16 bytes until each step fails. Under a sanitizer the runtime probably aborts before the report is written, so the out-of-memory half is skipped when KM_TEST_SANITIZED is set, after the with-memory half has run.